Edit, ListBox, TreeView and ListView each keep their own copy of the same scroll-bar plumbing: filling in and pushing scroll info, turning a scroll request into a target position, and painting the bars. The copies have already drifted: some gate the pressed-part highlight on which bar is being dragged and fill the corner between two bars, others do not. I want all scrolling controls to share one behaviour for this, so scroll bars look and act the same everywhere and fixes land once.

In Edit, OnScroll reads the vertical SCROLLINFO, swaps in nTrackPos on SB_THUMBTRACK, asks RequestedScrollPos for a target and scrolls by its distance from m_topLine. UpdateScrollBar builds a range of 0 to line count minus one, a page of VisibleLines() and a position of m_topLine. Paint lays the bar out in ScrollBarArea() and passes m_tracker.pressed() without checking which bar the tracker holds. TreeView and ListView already check that, and they fill the corner when both bars show. The shared ScrollingControl base should own all of it, with Edit, ListBox, TreeView and ListView calling in. Edit then asks the base for the requested vertical position, sets the bar with the same range, page and position, and paints with the vertical bar only. So there is no corner fill, and Edit's range keeps its current form, with no clamp to zero.

One difference needs care. The shared painter highlights a part only when the tracker is active and tracking the vertical bar, and it lays out in BarRect(true), not ScrollBarArea(). I still need to confirm that Edit's mouse handling starts drags through the base, so m_trackingVertical gets set, and that BarRect(true) gives Edit the same rectangle. Tests should pin the resulting m_topLine for each scroll code, the use of nTrackPos while dragging the thumb, the range, page and position pushed to the window, and that the pressed part still shows highlighted while it is held.